The ShippedPlay tests have their own private loop that counts how many entities of a type sit in a player's context. Other scripting tests need the same count. The count should be available to every scripting test from one place, so that each suite does not keep its own copy of the loop.

Today ShippedPlay::CountInContext walks every chunk in socket_->active_context_p->chunks and skips null slots. In each chunk it goes through both persistent.volatile_entities and persistent.stable_entities and counts the entities whose type matches. The loop reads nothing of the fixture except the socket. It therefore belongs in the shared ScriptingWorld base, as a static helper that takes the socket and the type. I am not copying it into each suite that needs it, and I am not moving it into a free function in one test file.

I keep CountInContext as a thin wrapper that passes socket_, so the existing ShippedPlay call sites stay as they are. The helper takes a const InteractiveSocket pointer, and it must count exactly what the old loop counted. That means the same null-chunk skip and both entity lists, so the current assertions keep their meaning. The ShippedPlay tests that already call CountInContext should pass unchanged, and that pins down that the moved count behaves the same.